When a search hit lands at the end of a document in a store and its snippet is short, the result list shows text from the following document tacked onto it. That includes the next document's "#" path line and its separator. The hit then looks as if it belongs to the wrong file. A short snippet should stay within its own document.

Today Snippet makes up to two top-up passes, at limits 150 and 250. Whenever the snippet is shorter than the limit, it appends a blank and whatever selectLine returns at the next offset. It never checks what that line is. In a store, each document opens with a line made of "#", a drive letter, ":" and "\". So a hit near a document's end pulls in "#T:\Docs\y.mht" and the "=====" line after it. That is exactly what the MHT entries test currently expects, and it is wrong. My fix is to fetch the next line first, and if it opens a record, stop filling entirely. I use break rather than skipping that line, because anything after it belongs to the other document too.

The check needs to work for both std::string and std::u16string, so it goes in a small template. It requires a size of at least 4 and a letter in either case at position 1. A line like "#" plus text that does not look like a path still gets appended. The MHT expectation changes to end at "Hauses". In the unit test, the first call returns " " and is appended, and the second returns a "#C:\Docs\b.htm" line and stops. The result should be "Ein Haus  ".